When a report is exported to RTF, charts keep their on-screen pixel size. A chart wider than the page's text area runs past the right margin in Word or WordPad and gets clipped. The RTF also sets no paper or margins, so each reader falls back to its own defaults, and these do not match the PDF export. The RTF should use the same A4 page and margins as the PDF. Any picture wider than the text width should shrink to fit that width and keep its proportions.

Today pictureRtf writes \picw and \pich in hundredths of a millimetre from the pixel size at 96 dpi. It writes \picwgoal and \pichgoal as simply width×15 and height×15 twips, so the display size is always the screen size. The document header puts out fonts, colours, the generator and \viewkind4, then goes straight to the body. It sets no paper size and no margins. Nothing relates a picture to the page, which is why wide charts spill over the margin.

The PDF layout already has its A4 page and 20/15 mm margins, but they are hard-coded in reportPdfPageLayout. I'll move them into a shared ReportPage so the PDF, the RTF and the picture layout all read one definition. That way the RTF can't drift from the PDF later. ReportPage gets a fitted() helper that scales a size down to a maximum width and keeps the aspect ratio, and leaves smaller sizes alone. pictureRtf uses it against the text width in twips for the goal sizes only. \picw and \pich still describe the metafile's own extent, and the reader does the scaling. The header gets the paper and margin control words after \viewkind4, so the fitted goal width matches the page the reader lays out. The rounded goals are clamped to at least 1, since a very wide, flat picture scaled down could round to zero. enableReportPictures also takes a text width, so the page layout scales pictures the same way the RTF does.

Tests should check three things. A picture narrower than the text width keeps width×15 goals. A wider one gets a \picwgoal equal to the text width and a \pichgoal scaled in proportion. The header contains the A4 paper and margin words that match the PDF layout.